The printed chord sheet shows only chord names, tempo and meter. It says nothing about the song's key or capo, and it does not show where each chord sits in the key. A player who uses a capo, or who thinks in degrees (I, IV, V…), has to work that out by hand. When the song has a known key, or one that can be found from its chords, the sheet should name the key and capo in its header. Under each chord name it should give the chord's degree and, with a capo, the shape that is played. Songs with no key should print as they do now.

Today the header builds its meter line from the tempo and beats per bar and nothing else. drawBarNames centres each chord name vertically in the bar's full BarLineHeight, and drawLine passes only the meter through. The sheet's layout, SheetLayout, knows the bars, lines and keyboard placement but has no idea what key the song is in. So the printed sheet has no key, no capo and no degrees. Meanwhile keyInEffect now exists beside transposed. It returns the song's explicit key, or one found from its chords, and the text export already writes a "Key:" line and ASCII degrees from it. The sheet should follow the same rule, so the two never disagree.

I'll work out the key once, when the layout is first built in ChordSheet::draw, and store it as an optional in SheetLayout. Calling keyInEffect per line or per bar would rerun key finding over every bar on every page for no gain. In the header I call keyInEffect directly, because drawHeader runs from the song and layout building needs headerHeight first. It appends "キー: …" when there is a key and "カポ n" when capo is above zero. Both go on the meter line, so the header height does not change and the layout measured from it stays valid.

For the bars, drawLine now takes the Song instead of just the meter, because it needs beatsPerBar and capo, and the key comes from the layout. When a key is present, the name is centred in a top band, NameBand, instead of the whole bar height. Below it the degree goes in the smaller LabelSize font, at a baseline DegreeDrop above the bar's bottom. Without a key the name stays centred as before. That keeps keyless sheets unchanged and avoids a half-empty bar. The degree uses the same left edge and the same room as the name, so it packs into the same slot. I compute room once and share it, clamped to at least 1 as before.

degreeLine asks chord::degreeName for the degree in the key. With a capo it adds the shape in brackets, using chord::shapeRoot and standardChordName, e.g. "Ⅳ (C)". If degreeName returns nothing for a chord outside the tables, I add no bracket either and draw nothing. A shape without its degree would be confusing. The font change for the degree is wrapped in save/restore so the next chord name keeps ChordSize. The empty "%" bar returns early, so it gets no degree, which is right because it has no chord of its own.

Other edge cases: a song with no key found gives nullopt and prints as before. A capo with no key shows "カポ n" in the header but no shapes, since shapes need a key to spell. A capo of zero adds no bracket. I should check that the degree text at LabelSize fits under the name without running into the bar line.

For tests, a PDF smoke test alone won't pin much down. I'd want the header meter string checked with and without a key and capo. I'd also want degreeLine cases: a plain degree, a degree with a capo shape, an unknown chord giving empty, and capo zero giving no bracket. The existing export test rows already cover the text side of keyInEffect.